The XML persistence test inserts its boolean column as the integers 1 and 0. That only works on SQLite. The test suite is now also run against a PostgreSQL-style server, which would reject integer literals in a BOOLEAN column. The fixture's SQL should be valid on both backends, so this test can run everywhere.

The fixture in TwoRowsParseBackWithSchemaAndValues creates T with `ok BOOLEAN` and inserts `1` and `0` into it. SQLite accepts this because it has no real boolean type. A server with strict typing probably refuses an integer for a boolean column, so the test fails while it is still setting up, before any XML is saved. Other fixtures in the suite are being changed the same way. The Recordset test now uses TRUE, and the write-test schema uses DEFAULT TRUE. Tests that truly depend on SQLite are marked KORVEX_SQLITE_ONLY, and this one clearly does not.

The smallest fix is to write the literals as TRUE and FALSE. Both SQLite and PostgreSQL accept these. The alternative would be to mark the test SQLite-only, but that would throw away coverage of the persistence path on the server backend. The rest of the row stays as it is: the quoted name with the ampersand and angle brackets, the memo with an embedded newline, and the NULLs. The assertions on the parsed values should still hold. It still needs checking that the saved XML writes the boolean the same way on both backends, for example as true/false rather than 1/0.